Programs we start keep running after our own process goes away. They sit in their own process group so a Ctrl+C on the terminal does not reach them, which means that if we crash, are killed with SIGKILL, or otherwise exit without stopping them, they are left orphaned. We want every started program to end when we end, however we end. Each program should also start as it would from a shell: no inherited ignored SIGHUP, SIGINT, SIGTERM or SIGPIPE, and no blocked signals. Start failures, such as a missing or non-executable program, must still raise an error.

Today `PosixProcesses::Start` uses posix_spawn or posix_spawnp. It passes file actions that dup2 the output file onto stdout and stderr, open /dev/null as stdin and close everything from 3 up. Its attributes put the child in a new process group, clear the signal mask, and reset SIGINT, SIGTERM and SIGPIPE to their defaults. Because of the new process group, the child only dies if we stop it ourselves. If we are killed, or crash before `PosixProcess` cleans up, the child outlives us. posix_spawn has no portable way to ask for a parent-death signal, and that is the root of the need.

So I am moving to fork plus execve, which gives me a window in which to call prctl(PR_SET_PDEATHSIG, SIGKILL). The catch is that the death signal fires when the forking thread ends, not only the process. That thread must outlive its children, which should be the window's thread or a command-line worker that waits for what it started. Whether every caller actually does this still needs a look. There is also a race: the parent may die before prctl runs. Comparing getppid() with the pid recorded before the fork covers it, and the child just exits in that case.

Between fork and exec the child may only make async-signal-safe calls, because another thread may have held the allocator lock when we forked. So everything is built before the fork and stored in a plain struct: the PATH candidate list, argv, environ, the parent pid, the descriptors, and a descriptor limit capped at 65536. I do the PATH search myself, mirroring execvp, defaulting to "/bin:/usr/bin" when PATH is unset and treating an empty entry as the current folder. When a candidate fails, I move on for ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT, remember EACCES, and stop on anything else. EACCES is reported only if no later candidate yields a more specific error. Around the fork I block every signal with pthread_sigmask, so none of our handlers can run in the child before it resets every caught signal, plus ignored SIGINT, SIGTERM, SIGPIPE and SIGHUP, to SIG_DFL and then unblocks everything. setpgid(0, 0) keeps the separate process group.

For descriptors, the output file and the write end of the error pipe are first moved above 2 with F_DUPFD_CLOEXEC, so the dup2 onto stdout and stderr cannot clobber them. Closing is done with close_range around the kept pipe end, falling back to a close loop up to the limit on kernels older than 5.9. The pipe is close-on-exec. A successful exec closes it unread, while a failure writes its errno there and exits with 127. The parent closes its write end after the fork and reads, retrying on EINTR. If a full int arrives, it reaps the child with waitpid and throws `OSErrorFromCode`. A failed fork throws the same way.

Elsewhere, this relies on `FileDescriptor` offering Release and Reset, on `JoinPath`, and on close_range being declared by the C library in use. I should confirm all three. The open of the output file loses its const because its descriptor is handed over with Release.

Tests should check several things. A child started by a helper process dies when that helper is killed with SIGKILL. A missing program raises ENOENT, and a non-executable one found on PATH raises EACCES only when no other candidate works. stdout and stderr both land in the output file, and stdin reads empty. Inherited descriptors above 2 are closed in the child. The child runs in its own process group with SIGHUP, SIGINT, SIGTERM and SIGPIPE at their defaults and an empty signal mask, even when the parent ignored them.